The CLI `fan` command keeps its own private formula for scaling smoke-exhaust fan curves to gas temperature. The selection code should have one agreed definition of that correction. The command should apply it, so its printed curves cannot drift from what selection uses.

Today runFan, when smoke is set, multiplies every pressure and power point of the FanCurveSet by smokeCurveFactor(temperature.value_or(20)). That is a file-local helper returning 293/(T+273), the ratio of absolute temperatures for catalogue curves tabulated at 20 °C. The same correction is probably needed wherever smoke fans are selected. A private copy in the CLI can quietly diverge from it. So I'm dropping the local helper and calling fans::gasCurveFactor from the smoke selection request header. I'm not keeping a thin wrapper, because that would just be another place to edit.

The default of 20 °C stays. At that temperature the factor is 293/293, exactly 1, so unheated curves are unchanged. I still need to confirm that gasCurveFactor uses the same constants, 293 and 273, or the CLI output shifts. A test should pin both cases: at 20 °C the factor is 1, and at some hot temperature it equals 293/(T+273). The scaled pressure and power points printed for a smoke fan should also match what selection computes.